The test harness takes the emulator from RDCONNECT_EMULATOR and treats it as a single program path. Cross-compiled test runs often need an emulator invoked with extra arguments, for example a sysroot option, and today those cannot be passed at all. The harness should accept an emulator command together with its arguments, so cross builds can run the tests under a configured emulator.

At present kEmulator is a single string built from RDCONNECT_EMULATOR. RunTool pushes it onto argv in front of kArgv0 and, when it is non-empty, passes it to the exec call as the program path. Any arguments the emulator needs have nowhere to go. If they were embedded in the string, they would be treated as part of the filename. I'll make kEmulator a vector of words. The command and its arguments are joined with '|' in the define, and the harness splits them back apart at static initialization. I avoid spaces as the separator because paths may contain them. The other file's split_list already switches from ';' to '|', so the same convention probably applies there. Whatever build logic produces RDCONNECT_EMULATOR still needs a look, to confirm it joins the list with '|' and not with CMake's ';'.

The splitter skips empty pieces. An empty define therefore gives an empty vector, and doubled or trailing separators produce no blank arguments. RunTool copies every word into argv and uses kEmulator.front() as the exec path. The kArgv0 choice still depends on whether any emulator is set. Tests should cover the case with no emulator, an emulator with no arguments, and one with arguments. In each case the child should see the expected argv[0] in its messages.